This file keeps its own private helper for reading a stored trace sample as dB, and that helper duplicates logic the project already shares. Readings of a missing sample must stay consistent everywhere, and duplicate copies can drift apart. The lowest-level computation should use the one shared reading.

Right now an anonymous-namespace helper, SampleDb, takes the first trace of DataPts. If the index falls outside the stored samples, which is any negative index or one at or past Samples.size(), it returns 0.0, matching how bytes past a file's end read. Otherwise it converts the sample with SampleToDb and the trace's ScaleFactor. ComputeLowestLevel is its only caller here. The loop starts at 9999.0 and takes the minimum over indices 1 up to, but not including, min(count, kSorMaxSamples). I want that loop to call the shared StoredSampleDb instead, and then drop the local copy so there is a single definition of what an unstored point reads as.

I still need to confirm that StoredSampleDb does the same thing: it must read the first trace and return 0 for out-of-range indices, or ComputeLowestLevel will change when count is larger than the stored samples. The header that declares it needs to be included in this file. Two other files also lose includes they probably no longer need, for link_orl_cache and page_slot, and I should check that nothing in those files still relies on them. A test should pin ComputeLowestLevel for a record with fewer stored samples than count, where the result must come out as 0.0. It should also cover a normal record, where the result is the true minimum and index 0 is excluded.